The find results panel under the topic tree always opens at the splitter's default share and forgets any height the user drags it to. Once resized, it should keep that height across reopening it and across restarting the program.

Today the tree column is a local vertical splitter with stretch factors of 3 and 1. The find bar's results request just shows the panel, so nothing records the height the user picks. Nothing saves it at close either. I am making the splitter a member. On splitterMoved I record the second pane's height in findResultsHeight_, which stays 0 until the user drags. A showFindResults method then sizes the panel explicitly when it goes from hidden to shown: the remembered height, or a third of the column when none is recorded. That value is clamped so both panes keep at least the panel's minimum size hint.

In this file the remaining work is persistence. applyLayout copies layout.findResultsHeight into the member. writeClosingSettings writes it back beside treeWidth. The layout struct and the settings reader and writer probably need the new field too; I still have to check them. A test should confirm that a dragged height survives both a hide/show cycle and a restart, and that a height of 0 falls back to one third.